When a save goes through a temporary copy and the temporary folder runs out of room or quota, the error names the target file, as if the target drive were full. The message should say that the temporary folder was out of room and name that folder, so users look for the real cause.

Today writeThroughTemporary makes a PrivateFolder beside the work, opens a new file in it and hands its descriptor path to the writer. Only after that does it write the returned bytes into the target. Any FileError from newFile or from the writer goes up as it is. A lack of room at that stage means the scratch folder's drive is full, yet the failure names only `path`, which misleads the user. I mean to catch FileError around those two steps. Where systemError() is ENOSPC or EDQUOT, I fail at `path` with a reason that names scratch.base() in native separators, followed by systemReason(error), and keep the error code. Every other error is rethrown untouched. That needs cerrno for EDQUOT.

I leave the later file.write and file.complete outside the try, because room lacking there really is the target's. The descriptor is now scoped inside the try, unlike before: it closes before the target is written. Other files now make writers report errno as a system error rather than plain text, probably so systemError() is set here. A test should fill the temporary folder's drive or quota and check that the message names that folder and carries the original error.